The fuzz harness keeps a private copy of the rule that maps a BOM-carrying encoding to its plain form, and it uses that rule to convert every piece after the first. The pieces code has its own notion of marked forms, so the two could drift apart. The fuzzer should check the same rule the real code uses, so that it tests real behaviour rather than its own copy.

Right now the fuzzer defines `unmarked` in an anonymous namespace. It maps utf16be_bom to utf16be, utf16le_bom to utf16le and utf8_bom to utf8, and passes every other encoding through unchanged. The loop converts the first piece with `from` and `to` as given, and every later piece with their unmarked forms, so only the first piece carries a byte order mark. The pieces header already holds `marked_form`, the inverse mapping, so the unmarked mapping belongs beside it as `unmarked_form`. Putting it there as a constexpr gives one definition that both the library and the fuzzer use. If I only tightened the local copy instead, a new BOM encoding could be added to one side and missed on the other.

The only change to the fuzzer is calling `kmvpy::unmarked_form`, and the harness behaviour stays the same. Encodings without a mark must still pass through unchanged. Other callers in the pieces code that do their own unmarking probably need a look too. A test should check that `unmarked_form(marked_form(e))` returns `e` for every unmarked encoding.